A scan across a range of reader addresses gives no sign of which address it is probing, so a long scan looks stuck. When progress reporting is on, each address should be reported on stderr as it is probed, so stdout stays clean JSON.

Right now `scan` walks from `--from` to `--to` without telling the user anything. The result only appears at the end, on stdout. Progress has to go to stderr, one "scanning N" line per address in order, so that `--json` output stays parseable. In the test I turn on the rig's progress setting and run the 0..1 scan. I check that stderr ends with exactly "scanning 0\nscanning 1\n", and that the address 0 probe and the single-reader result still hold.

Progress lines make the real speed of the simulated line visible. The pacer rounds every wait up to whole milliseconds with a QTimer, but a character at 38400 baud lasts 286 µs. So the simulated scan runs slower than the line rate. I move the pacer to microsecond waits on a timerfd watched by a QSocketNotifier. I clamp each wait to at least 1 µs, because a zero value would disarm the timer. The stall and endless-pass waits become microsecond values too.